When a company's database disk is critically low on free space, the print-list update should not write anything to that database. Today nothing covers what happens in this situation during the print-list update. The wanted behaviour is that the user sees a message box warning that the database disk is out of space, the connection is closed, the company is reported as a failed connection with lists not updated, and the overall update finishes with warnings instead of silently writing to a nearly full disk.

The print-list update connects to each company database listed in the company list and imports the lists named in PrintLists.txt. The server functions answer a free-space query for the database drive, and in the test host that answer comes from the host prefix ini under the "udf" section, keyed like "free_space_C". I want to pin down what happens when that value is critically low. The expected result is that the connection check rejects the company, a single message box is shown starting with "Il n'y a plus assez de place sur le disque de la base de données!", the connection ends up closed, and the report carries the "Echec de connexion a la société Sud, mise à jour des listes non effectuée." line. The outcome should be CompletedWithWarnings, not Failed, so the other companies can still proceed.

The test needs the Prefix header so it can set the ini value before calling UpdatePrintLists. The low value is "1000000". The exact point where a disk counts as critical lives in the disk-check code and probably needs a look there. Wiring the connection path to make this check may need changes elsewhere.

A subtle point is checking that no rows were written. ReadRows opens the database itself, and it would likely hit the same low-space check. So before reading, I restore a large free-space value, "100000000000". The test then asserts the rows are empty. Checking only the box count and the report would miss a write that slipped through before the disconnect.